Every test that drives the real game binary with a script carries its own copy of the same launch code: writing the script file, setting the dummy SDL drivers and other environment variables, choosing an instance name, redirecting output and reading it back. The copies have already drifted in small ways. The ad-column snapshot test should launch the program the same way as the other scripted tests, so launch details are kept in one place.

The ad-column snapshot test currently writes script.txt into the temp dir and builds a shell command with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, GLYPHOR_WINDOWED, GLYPHOR_LAN_BROADCAST, ASAN_OPTIONS, an instance name of ad-shots-<pid> and GLYPHOR_SCRIPT. It wraps the binary in timeout 120, sends stdout and stderr to out.txt, runs it with std::system, reads the file back, and asserts only WIFEXITED(status). The dialog, apple, police and space end-to-end tests each hold their own variant of this. Some add GLYPHOR_SEED or --menu, some have no timeout, and the police fixture keeps a runs_ counter so repeated runs get distinct instance names. I am moving all of them onto one shared testsupport::PlayScript that takes the binary, work dir, script, and optionally args and a seed, and returns status and output.

Here I keep the check as loose as before. Other callers map a normal exit to its exit code and anything else to -1, so I assert that status is not -1 instead of requiring 0. I still need to confirm that the helper keeps a timeout and gives each run its own instance name, because this test runs the program once and the police fixture loses its counter. The snapshot comparisons after the run stay the same, so the test should still catch a second "open adcolumn" drawing a second panel.